When an apply runs inserts in which some rows leave an optional column null, the SQL text alternates between two forms. Only the text run last is reused in place, so every alternate record pays the full cost of taking its statement out of the idle cache and putting it back. The wanted outcome is that the two most recent texts are both reused cheaply, so these applies stop slowing down.

Right now Execute checks only the front of FIdle. If that statement's Text() equals SQL, it runs it again in place and skips the round trip through the cache. Otherwise it goes down the slower path. With two texts A and B alternating, the front is always the other text, so the fast path never fires and every record pays the take-out-and-put-back cost. Before the existing front check, I want to look at the second idle entry when the front does not match. If that one matches, I splice it to the front of FIdle, and the unchanged fast path picks it up. Splicing within the same list moves the node without copying or rebinding, so it costs next to nothing. It also keeps the existing in-place logic as the single place that reruns a statement. Widening the scan to the whole list would turn this into a general LRU lookup that the regular cache probably already does, so I stop at two entries.

Guarding on size() > 1 protects std::next from an empty list or a list of one. A test should alternate two insert texts and show that both get reused with no cache round trip. It should also check that a third distinct text still goes down the normal path. One thing I still need to look at is whether the front entry's position in FIdle means anything to eviction order elsewhere.